The status texts the refresh cycle reports are fixed Simplified Chinese strings built inside the core. That keeps them from following the user's script, for example Traditional for Taiwan, Hong Kong or Macau. The refresh should report its results as plain counts, and the window should word them in the user's language.

This file is a timing check for a 300-entry refresh. It hooks RefreshCycle::statusMessage, keeps the last text, and passes only if that text contains "在线:3个,离线:297个". That ties the check to the Simplified Chinese sentence the cycle builds. Once wording moves to MainWindow, where it goes through tr(), and the cycle emits finished(entries, online, offline) instead, statusMessage stops carrying the summary. The old match would fail, or would depend on whichever translation is loaded.

I connect to finished instead and build a neutral English summary, "%1 entries, %2 online, %3 offline", from the three counts. I then compare it exactly with "300 entries, 3 online, 297 offline". An exact match is stricter than the old substring test, because it also pins the total. If finished never fires, the summary stays empty and the check still reports an unexpected summary. The wall-time and processor-share figures stay as they are.